The digit-normalization step in the number formatter writes the 10^18 bound as a bare literal in two places, apart from the `kFormatDigits` setting it depends on. If the digit count ever changes, the rescale check silently goes wrong. The bound should follow the configured digit count, with output unchanged.

Right now the code scales the magnitude to an integer of `kFormatDigits` digits. It then checks that integer against 10^18 twice: once as an `Extended` built from a literal before dividing by ten, and once as a raw `std::uint64_t` literal after `ToUint64()`. Both literals encode "10 to the power of kFormatDigits" by hand. Nothing ties them to the constant, and each copy could drift on its own.

I'll compute the limit once as a `std::uint64_t` from the integer powers-of-ten table, indexed by `kFormatDigits`. I'll use that one value for both comparisons and wrap it with `Extended::FromUint64` where the extended compare needs it. This beats keeping a separate `Extended` constant beside an integer one, because one source means one place to change. I still need to check that `kIntegerPowersOfTen` reaches index `kFormatDigits` and holds exact `uint64_t` values. Tests should pin inputs whose scaled value lands just below, at, and just above 10^18, including values that round up into the extra digit. Their output digits and exponents must match today's.